When Claude Code itself is down or degraded, the status line gives no hint of it. A failing session looks like a problem with my account or my data, and I have to go and check the service's status page myself. The status line should say when Claude Code is in trouble, for example "Claude Code outage" in red or a degraded notice in yellow. It should follow the usage numbers and any stale mark, so that mark never seems to describe the service. On narrow terminals it should still give way to the most important usage parts.

Today `firstLineParts` builds the status line from the model name, the five-hour and weekly windows, the countdown, model limits, extra-usage money, context, other accounts and the status mark. The last of these is an account-level note such as "(stale)". Each part carries a `Keep` rank, and the formatter drops the lowest ranks first until the line fits the width. Nothing about the service's health reaches the line, even though the view can probably already hold a `serviceStatus` and a derived `service` (a `ServiceView` with a level and a short mark). The dashboard and tray are being taught to show that same data, so the status line is the gap.

I want one more part, taken from `view->service->mark`, pushed after the status mark. The order matters. If the service text came before "(stale)", the stale mark would read as if it were about the service. Putting it last keeps "(stale)" next to the account's numbers. The colour follows the level: red for an outage, yellow for anything milder. That matches the tones the dashboard uses, critical and warning.

The hard choice is where this part ranks when space runs out. I place `service` in `Keep` between `weekly` and `fiveHour`. It outlasts the countdown, the model limits and the weekly figure, because an outage explains a failing session better than any of those do. It still goes before the five-hour figure, the money and the status mark, since those describe the account itself. Ranking it above everything would let a service banner push the account's own state off a narrow line, which seems wrong.

Edge cases: when the view is null or `service` is empty, no part is added and the line stays as it is. Adding this part shifts the wider width thresholds, so the existing cases above 44 columns in the status-line test have to move. The widest case ends with "· Claude Code outage". At 80 columns the model name, context and other account are gone. At 70 the countdown goes, at 60 the Opus limit, and at 52 the weekly figure. At 44 the service part itself is dropped, leaving "5h 100% · $105.87 (stale)", and the smaller widths stay unchanged.

For the test, I extend the `crowded()` fixture so its view carries a major-outage status for Claude Code, and build `view.service` with `ServiceView::of`. The cases should pin down the part's position after "(stale)", the order in which it is dropped against its neighbours, and the red colouring, by looking for the ANSI red sequence around "Claude Code outage" in coloured output. The existing loop over columns 1 to 100, one and two lines, coloured or not, still checks that the longer content never passes the width or wraps.